On the trend pages, any label whose object name starts with "lblArr" and ends in "2" is given the text of the matching "…1" key when the language is applied. This catches labels that should keep their own translated text. Only the second-column array headers (number, item and count labels) should borrow their first-column counterpart's text.

In applyTexts, each QLabel is matched by objectName. Names starting with "lblRange" get the shared range text. Right now the next branch accepts any name that starts with "lblArr" and ends with '2', and sets it to the text of the same name with the final character swapped for '1'. That prefix-and-suffix test is too loose. Any other "lblArr…2" label, including a value label, is caught. It gets the wrong text and never reaches the later branch, which uses the label's own key and skips names ending in "Val", "V" or "val".

I'm replacing the pattern with an exact match on lblArrNo2, lblArrItem2 and lblArrNum2. A narrower pattern could still catch future names, so an explicit list is more predictable. Everything else falls through to the lang.contains branch unchanged. A test should check two things: those three labels show their "…1" texts, and some other "lblArr…2" label keeps its own key's text or, if it is a value label, is left alone. It is probably worth confirming which other lblArr labels exist in the UI files.